When auto-exposure is on and gain is held fixed, the streaming camera should brighten a dark sky by lengthening the exposure. It should do this gradually, not in a jump, and leave gain untouched. Without that, captures of dim scenes stay dark unless someone adjusts them by hand.

The stream today has calibration behaviour around gain changes, which other stream tests cover. I need to confirm that the auto-exposure companion really raises exposure on a dark scene when CTRL_EXPOSURE is set with auto true and CTRL_GAIN is fixed at 1 with auto false. The intended pacing is about one step every 200 ms, with each step lengthening the exposure by at most half. Starting from 2000 µs, that takes several steps to get past 8000, so a 30-second WaitUntil leaves plenty of margin and does not depend on exact timing.

The test should check three things. Exposure climbs above 8000. Gain stays at 1, because automatic gain is off. The last write to sensor register 0x09 equals ExposureRows of the final exposure, so the sensor really gets the new value. I check the register only after stopCapture, so the companion cannot be stopped half-way through a step's register writes and leave a mismatch that makes the test flaky.